The interface a browser view uses to reach its surrounding window is one large abstract class. It mixes the child frame, the tab bar, the status bar, window opening, popup filtering, main-frame queries and page tools. Its comments refer to the frame's internal field names. Opening a window takes bare integers for the reuse policy, the first page and forced activation, so call sites are hard to read and easy to get wrong. The popup check silently allows everything unless a host overrides it.

I want the view's needs split by role. Opening a window should take a typed request. Every host should have to decide popups itself. The view and its test host must keep working.

Today `ViewHost` is a single abstract class with comment sections for the main frame, the child frame, the tab bar, the main-frame bars, other windows, and filters and lists. `ChildFrame` implements all of it and forwards main-frame calls to the window list. `OpenBrowserWindow` takes `reusePolicy` 0/1/2, `navigateKind` 0/1/2, an address, an opener and an int `forceActivate`. Callers therefore pass bare numbers whose meaning only the comment explains. `AllowPopup` is the one non-pure member, and its default allows every request "until the auto popup filter is plugged in". The comments also name implementation fields such as `forceActivate`, `pageTitle` and `lastStatusEmpty`, which ties the interface to how `ChildFrame` happens to store things.

I'll turn each section into its own small abstract class: `ViewFrame`, `TabStrip`, `StatusSink`, `WindowOpener`, `PopupGate`, `MainFrameLink` and `PageTools`. `ViewHost` then becomes a plain struct holding one reference per role. The code suggests a cheaper option: keep `ViewHost` as a class and have it inherit every role. That would still make each view depend on everything at once, and a test could not swap one role without faking all the others. Passing seven references separately to the `BrowserView` constructor would make an unwieldy parameter list. A struct of references keeps the constructor short and lets `BrowserView` take it by value. Call sites name the role explicitly, for example `host_.tools.DefaultSearchTemplate()`. The references must outlive the view, and I'll state that on the struct.

Some members move between groups. `NotePageOpenedWindow` is about the window this page opened, so it belongs with `OpenBrowserWindow` in `WindowOpener` rather than with the frame. `MarkOpenPagesChanged` and `GetString` go with `MainFrameExists` and `IsMainWindowVisible` in `MainFrameLink`. `AllowPopup` becomes pure, so no host can end up with a silent allow-all. `ChildFrame` therefore needs its own implementation, which probably forwards to the popup filter, and that still needs a look. I'll reword the comments so they describe behaviour instead of fields: "the frame's request to be activated whatever ActiveNew says" instead of `forceActivate`.

The open call will take a `WindowRequest` from a new header, `view/WindowRequest.h`. Its fields are a reuse enum (with `BlankWindow` and `Never` at least) and a `FirstPage` enum with `None`, `Blank`, `Home` and `Address`, and it presumably also carries the address and opener. `BrowserView::InitialNavigate` switches from the int kind to `FirstPage` and returns immediately for `None`. Previously the lowest value meant blank, so having an explicit "don't navigate" case is new, and I must make sure nothing sends `None` where a blank page was meant. `ChildFrame` stops exposing its public fields. It takes `forceActivate` as a bool and the tab insertion as a `TabInsertion` in its constructor, and gains accessors and operations such as `Lock`, `Protect` and `SetStickyName`. Every place that assigned those fields needs updating, and the window list's open path has to build the request.

`ChildFrame` inherits all seven roles and passes `*this` for each reference, and the fake host does the same. Because one object fills every slot, the split adds no lifetime risk in production. The fake gets a `Roles()` helper that builds the struct. Its `openWindow` hook takes the request. It records calls as "OpenBrowserWindow(BlankWindow,None)" and the like, and any reuse value other than `BlankWindow` prints as "Never". Existing expectations written in the old "OpenBrowserWindow(0,2)" format have to be rewritten.

Tests should check that the view passes the right reuse and first-page values for each kind of open, and that a `None` first page triggers no navigation. They should also cover the forced-activation flag reaching the first-navigation tab procedure, and the popup path consulting `AllowPopup` and honouring a refusal from the fake's `allowPopups`.